When the fiscal event buffer records a value in `AddValue`, it rebuilds the value from its kind and bytes. Only text and binary are handled, and anything else with bytes silently becomes binary. The stored value should be exactly the caller's value, with its bytes in the buffer's own copy.

Today `tKvKPosFiscalEventBuffer::AddValue` pushes a value with empty bytes unchanged. Otherwise it copies the bytes through `KeepBytes` and builds a fresh value: `tKvKPosValue::Text(kept)` when the kind is kText, and `tKvKPosValue::Binary(kept)` for every other kind. This rebuild only keeps the kind and the bytes. It depends on knowing every byte-carrying kind. Any field that the factories don't set, or any future kind with bytes, is lost or turned into Binary without warning.

I'd rather give `tKvKPosValue` a small `WithBytes` that copies `*this` and only points `bytes_` somewhere else. `AddValue` then becomes one line: the value as is when it has no bytes, or `value.WithBytes(KeepBytes(bytes))` when it does. This keeps the buffer from having to know about kinds at all. The header comment should say plainly that bytes are empty for the kinds other than kText and kBinary. A test should add a text value and a binary value, free the caller's storage, and check three things: the kind is unchanged, the bytes are equal, and the bytes live in the buffer's own copy. Values with no bytes should also come back unchanged.